In the Markdown editor, partial restyling goes wrong when a long run of lazy lines follows a nested list item. Editing inside such a run, or adding or removing a line that ends the list above the items, can leave a later line indented as the outer item's text attached to the wrong item. Restyling part of the text has to give the same result as restyling the whole text.

The editor restyles a stretch around an edit, not the whole text. In restyleStretch it accepts a stretch head at a kept cut when the cut stands and its ticks stay open. It accepts the tail when the context agrees, no fence is open and nothing runs on. Neither check knows which list items enclose the piece. If the piece's first line goes on from an indented item, it sits under an outer item that no line read shows. Likewise, a paragraph end under a nested item leaves the lines after it to be read by items that lie above the piece. So an indented line far below can be read as a loose paragraph, or the other way round.

I plan two conservative predicates. itemStandsAlone rejects a cut whose item line starts with a blank. underNestedItem uses MarkdownList::lines on the piece's block text to see whether the line before the end goes on from an item whose textIndent starts with a blank. When it does inside a paragraph, the tail does not agree and the stretch grows. Tests should type and delete around a long log under "  * inner", add and remove "===" above it, and compare the result with a full restyle.